The LAN server tests no longer build, because the API now also needs a thumbnail cache, a phone clipboard store, an outbox and an optional desktop clipboard hook. The test fixture has to construct the API the way the server's main does, so that the LAN tests keep compiling and running.

Right now the LANTest fixture builds the API from only the store and the event hub. The API struct has gained reference members for a thumbCache, a clipBoard and an outbox, and a pointer to LAN sits between the thumbCache and the other two, so the two-argument construction no longer compiles. The server's main now builds these objects next to the store and hub, calls loadClips on the data directory, and passes nullptr for the LAN because startLAN fills it in later. I'll do the same in the fixture rather than invent a second way to build an API.

Since API keeps references, the thumbCache, the clipboard pointer and the outbox have to be fixture members declared before api, so they outlive it. clips has to be loaded from dir.path after the store is loaded. The test should pin down that the existing LAN behaviour is unchanged with these extra members in place. Any other test that builds an API probably needs the same change.